When installing a mod from a zip fails partway, for example on an encrypted archive, an empty download or a bad entry name, the archive file and a half-filled unpack folder stay in the profile. A later profile switch can then copy that broken content into the game. A failed install should leave only what was there before, including any earlier unpacked folder of that mod.

Right now `unpack_archive_file` creates the unpack folder first, then opens the zip and extracts straight into that folder. If opening or extracting fails, it returns early. That leaves the downloaded archive in place, along with an empty or partly written `_extracted` folder. If the folder already existed from an earlier install, the new files are already mixed into it. The existing test even pins this down: its expected trees list `bad.zip` and `bad.zip_extracted/one.txt`.

I will hand the unpacking to a helper, `unpack_mod_archive`. It should leave an earlier folder untouched unless the whole archive unpacked. That helper is where the all-or-nothing work belongs. It also has to keep merging folder entries such as "a/.." into the existing folder.

This function only needs to remove the archive file on every path. On failure, the unpacking error is what gets reported, so the result of that removal is ignored. Removal goes through `platform::remove_entry`, which returns an error code.

The tests should cover four things:
- the failed cases leave just the `Mods` folder;
- an earlier folder survives a file/folder clash and a name that is too long;
- a switch copies only whole installs;
- folder-entry names still merge.